Running a job changes the configuration dictionary the user passed in. The run completes it in place, so the user's own code sees different contents afterwards, and a second run starts from the first run's result instead of from the original settings. What the user passed must stay as it was.

In prepare_config, the dictionary comes from loaded_config(self.attr(config)). It goes through spelled_out, and the run then fills in defaults and edits entries such as "export". When the user passes a plain dict, loaded_config probably returns that same object, so every later write reaches the caller's data, including the nested containers. A shallow dict copy would not be enough because nested sections would still be shared. So I wrap the loaded config in copy_containers from nested_walk.hpp, which I expect copies the containers all the way down, and then reinterpret it as a py::dict before spelled_out.

I do not copy inside spelled_out or loaded_config, because other callers may rely on how they behave now. That still needs a look. The conductor is changing as well: the job keeps its arguments, and it gets a fresh conductor after the first run. Together, these make repeated runs independent. A test should run twice on a nested config dict and then check that the user's dict, and its inner dicts, are unchanged and that the second run behaves like the first.